Opening the R20 "Rastreabilidade - Síntese de Produção (Desossa)" report from the library only throws an "unavailable in this version" error. It should open the real report window, either modal or modeless as requested. It should warn the user when the server clock differs too much from the local one. A modeless window left open must not leak or outlive Qt.

Today Biblioteca::AbreRelatorio ignores `modal` and throws ErroIndisponivel, so the report can never be shown. ExibeRelatorio already knows how to compare clocks through RelogiosConferem and show a window modal or modeless. It gets its clock sources from an AmbienteExibicao, but calls `dataHoraLocal()` with no argument. So I want AbreRelatorio to create TF_RRastreabilidadeSinteseDesossaV6 and hold it in a global QPointer, F_RRastreabilidadeSinteseDesossaV6, defined beside ExibeRelatorio. The window is parented to the library's hidden owner window, so one left open is destroyed with the library while Qt is still intact. Then AbreRelatorio fills an AmbienteExibicao from DataHoraServidor on the global connection, plus a QMessageBox warning, and hands it to ExibeRelatorio.

The local clock needs to be replaceable in tests. I'll make `dataHoraLocal` take the server time and add a free DataHoraLocal(servidor). It uses an injectable RelogioLocal when one is set through DefineRelogioLocal, and otherwise falls back to the current QDateTime converted with ParaDiaData. The modeless path should also set WA_DeleteOnClose, so closed windows don't pile up under the owner. The QPointer then clears itself. Tests should pin the warning firing only when the clocks disagree, and the modeless window being deleted on close.